Saving a game builds the whole saved file in memory as one string, then hands that string to the atomic file writer. For a large game this means a full second copy of the game sits in memory during the save. Saving should write the bytes to the file as they are produced, and keep the same atomic replace-or-fail behaviour.

Today WriteFileAtomic takes the finished bytes. It creates a temporary file with mkstemp and takes a flock on it. It calls WriteAll, then fchmod to the old file's mode, fsync and rename. On any failure it keeps errno, closes the descriptor and cleans up. SaveGameToFile passes it WriteSavedGame(game), which reserves the full size up front, so the game is held twice. I don't want to copy the temp, lock, mode and rename logic into a second function. Instead I split the write out: a version of the function that takes a producer, hands it a piece writer bound to the fd, and treats a false from the producer as a failed write. A false from either side takes the existing failure branch, so nothing is left behind. The old WriteFileAtomic then just wraps it with a producer that writes its single string.

The save side needs a streaming path. ByteWriter gets a sink and a bounded buffer, and StreamSavedGame shares its block order with WriteSavedGame so both give the same bytes. A test should check that streamed output equals the in-memory save for several buffer sizes, including a tiny one. That should hold even with over-long names that get clamped. It should also check that nothing more is handed on after the sink refuses a piece.